Two callers of the cross-process lock each build their own loop to wait in short slices so that a stop flag or deadline can end the wait early. The staging file uses 25 ms slices and the uploader's send claim uses 50 ms slices. The lock itself should offer a wait that ends soon after a stop flag turns true, with a matching scope guard, so these callers stop duplicating fragile retry loops.

Today InterProcessLock::Acquire only knows a timeout and whether to wait for this process. StagingFile::Take wraps it in a loop of slices of at most 25 ms when a stop flag is given. It gives up when time is out, when a hold by this process ends the attempt (retrying would spin), or when the flag is set. The uploader's SendClaim repeats the idea with 50 ms slices, checking Stopped and the deadline between tries. I want one waiting routine, AcquireUnlessStopped, on the lock. It takes a timeout, a nullable atomic stop flag and the wait_for_this_process choice, and waits in slices of at most 25 ms. A second InterProcessLockGuard constructor calls it, so callers get release at scope end instead of the ad hoc Release struct. The header needs <atomic>.

The staging file then holds its locks through a small Hold helper that builds the guard from Patience. Lock, Take and kLockSliceMs go away. DeliverRound checks Stopped and the remaining time itself, then passes that time as the timeout and control.abort as the flag. Its slice shrinks from 50 to 25 ms, which seems harmless. Tests should pin down four things: a null flag behaves as plain Acquire, setting the flag ends a long wait within about one slice, a hold by this thread with wait_for_this_process false returns at once without spinning, and the timeout is still honoured.